The test where two writers save at once records how many milliseconds the run took as a test property, but nothing ever checks that number. It adds a clock dependency and output nobody reads. The test should assert only that no update is lost. The descriptor cleanup in the helper it calls could also read more plainly.

TwoWritersAtOnceNeverLoseAnUpdate calls LoadGame, then times LostUpdates(ws, original, 400) with steady_clock and passes the result to RecordProperty as "milliseconds". The only real check is EXPECT_EQ(..., 0). The timing is not a pass/fail condition and would vary by machine anyway, so I'll drop it and keep the zero-lost-updates assertion unchanged. That should leave chrono unused here, so I'll replace its include. Before doing that I need to confirm nothing else in the file uses std::chrono.

Inside LostUpdates, after reading the two bytes from loaded[0], the code closes all four descriptors of the loaded and gate pipes with a range-for over an initializer list. Two std::for_each calls with ::close over each two-element array do the same thing more directly, and that brings in the algorithm include. The order is still loaded then gate, which probably matters if closing gate is what releases the waiting writers. The return values of close were ignored before and still are. No new test is needed. The existing test still pins down that 400 pairs of concurrent writers never lose an update.